When a save is refused, the focus goes back to the control the warning names, but a box's text is not selected the way it is after a failed entry check. Typing then adds to the refused text instead of replacing it. Both warnings should give the focus back the same way, with the control brought onto the screen first.

Today the entry-box handler has its own private retour. It brings the box to the screen with montreControle, sets the focus, and then, on a zero-delay timer, selects the whole text if the box still holds the focus. The delay matters because the box's own leaving runs after it and would clear a selection made at once. The save refusal in the main code takes a different path. It finds the named widget by name, calls montreControle and setFocus, and never selects anything. So I move retour's logic into one function in the header, rendLeFocus(FrmTavelin&, QWidget*). It needs a forward declaration of QWidget. retour then simply calls it, and the refusal code calls it too, including EntryBoxes.h in place of RatesSheet.h.

The named control may be something other than a line edit. In that case the function only brings it to the screen and sets the focus, and the selection step is skipped through a qobject_cast. A null widget returns early. The QPointer guard still covers a box destroyed before the timer fires. The tests should check that the focus really lands on the named control after the message box closes, comparing QApplication::focusWidget() rather than hasFocus(). They should also check that no control hidden by the rates sheet is left holding the focus.